Opening the first spreadsheet is slow because the office process only starts when a tool first needs it. The spreadsheet factory should be asked to start an office ahead of need. That should happen once the main window has been painted and the program is idle, so startup is not delayed. It must happen exactly once per program run, however many times the main window is shown or how many tool windows open.

The spreadsheet factory the app context carries probably starts an office lazily, so the first tool that opens a sheet pays the full start-up cost. I want WindowManager to trigger a warm-up on the factory, which becomes a virtual warmUp that test doubles can override. It should not be called from the constructor or synchronously inside showMain, because that would compete with the first paint. Instead I defer it to after the main window is exposed, probably with a zero-timeout single-shot timer or a queued call. A guard flag in the manager keeps it to a single call. Calling showMain again, or opening a tool such as "tiaozheng", must not re-arm the warm-up.

I also need to check that the default warmUp in the base factory does something harmless when no office is installed. The test should pin down three things. The count is still zero right after showMain returns. It reaches one without any further action from the test. It stays at one after a second showMain, an open, and a short wait. The test factory derives from RecordingSpreadsheetFactory with a no-op callback and counts the calls. Cleanup deletes the stray top-level windows before main, so that no window outlives the manager's scope.